The picture button draws its dotted focus rectangle whenever it has the focus, even when the user works with the mouse and the system has keyboard cues turned off. Standard buttons hide that rectangle in the same situation, so ours look out of place next to them. The focus rectangle should appear only while keyboard cues are on. The button's hint tooltip should keep working and be cleaned up with the button. The tooltip setup also should no longer be a hand-written copy of the one the drawing surface carries.

Today the `PictureButton` constructor builds its own tooltip window. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, and points `lpszText` at `hint_`. A hand-written destructor then destroys that window. `Surface::AttachHints` repeats almost the same code for its areas. Both files include `commctrl.h` only for this. In `Draw`, the focus rectangle depends on `ODS_FOCUS` alone. That is the visible bug: the system sets `ODS_NOFOCUSRECT` when keyboard cues are hidden, and we ignore it. The fix is to require `ODS_FOCUS` and the absence of `ODS_NOFOCUSRECT`, with a short comment saying this matches the system's buttons.

Since I'm in this constructor anyway, I'll move the tooltip into a shared `Tooltip` member built on the parent. The button registers itself with `AddWindow(Handle(), hint_)`, and `Surface` uses `AddArea` for its rectangles. That removes both copies of the `TOOLINFOW` code and the destructor, because the member should clean up after itself. I prefer this over patching each copy, because the next change to the tooltip flags would otherwise have to be made twice. `hint_` must still be declared before `tooltip_`, so that it is initialised first and outlives the text the tooltip may point at. The old early return on a missing handle goes away; creation failures are probably reported by throwing now, which I should confirm. The base `Button` constructor now takes a dialog-key argument, and a picture button passes `DialogKey::None`.

Tests should pin down that a focused item carrying `ODS_NOFOCUSRECT` draws no focus rectangle, and that a focused item without it still does. They should also check that a destroyed picture button leaves no tooltip window behind, and that a button with an empty hint registers no tool.